The screenshot test today renders every scene only once. It checks that each picture is complete and not blank, but it never checks that a scene looks the same from one run to the next. If the clock, a thread, a timer or an animation changes what a scene shows, the published screenshots drift and nobody notices.

The test should render every scene twice and fail when the two pictures differ. The failure should say where the pictures differ. A few scenes are already known to be unsteady, and they should be tolerated until each one is fixed.

Right now the test first asks the `korvane-screenshots` program for `--list` and checks that the names match `screenshots::scenes()`. It then runs the program once with `--out` into a temporary directory. For each scene it reads the PNG and checks that the picture is not null, that its height matches the scene and its width is at least the scene's, and that it has more than eight distinct colours. None of that catches a scene whose content depends on timing, such as a button caught halfway through a fade or a popup list that has not settled yet.

The simplest way to see that kind of nondeterminism is to render everything a second time and compare the files byte for byte. I want to run the two renders as two processes at the same time, not one after the other. Running them together puts more load on the machine, which makes timing-dependent scenes more likely to show themselves. It also keeps the test's wall time close to what it is now. One render goes through `std::async` with `std::launch::async`, and the other runs on the test thread. I collect both results before asserting on either exit status, so a failure in one render does not leave the async call hanging, and stderr is reported for whichever one failed. The two outputs go into `first` and `second` subdirectories of the temporary directory. All the existing checks keep running against the first set.

Comparing bytes is stricter than comparing pixels. Two renders that look alike should produce identical PNG bytes, and any difference at all is worth a report. Bare "differs" is not much help, though. When the bytes differ, I load the second image. If its size differs from the first, I say so. Otherwise I compute the bounding rectangle of the pixels that differ by uniting one-pixel `QRect`s, and report it as x, y, width by height. That gives whoever fixes the scene somewhere to look. The helper assumes the two images are the same size, which is why the size check has to come first. It also returns an empty string when the bytes differ but no pixel does, for example because of different metadata. The message then ends with no area, which is still an honest report.

Some scenes are already known to vary: the add-to-notebook menu, the history filter menu, several history views, the inspector pick and the running log export. Failing on those now would make the whole test useless. I keep them in a named set so that each one is visibly a debt and comes off the list once it is fixed. They are still rendered and still go through all the other checks.

I'll rename the test to say it now also checks that scenes come out the same each time, and add a comment saying that every scene is rendered twice, by two processes side by side. I use `ADD_FAILURE` for differences instead of asserting, so a single run reports every unsteady scene, not just the first one.